Long simulations spend too much of their time on per-decision and per-hand overhead: asking the player, computing allowed actions, reading the count, converting stakes. Studies run millions of rounds, so I want the common path to run faster while every result stays exactly the same.

Today `wholeStake` tests `std::isnan` and then range-checks before it converts, so every ordinary stake pays for the full guard. I add an early path: if the stake lies within ±`kLimit`, it is truncated to `std::int64_t` at once. A NaN fails both comparisons and falls through to the existing `isnan` and clamping code, and so do out-of-range values and infinities. For in-range stakes the early path probably gives what the existing code does, but I still need to check the rest of that function to confirm it. `Simulator::ask` currently checks `player_` out of line on every decision. I move it inline into the class, so the common player-object case calls `decide` directly, and the rule-function path moves out of line as `askRule`.

The header must declare `askRule`. Alongside this, `allowedActions` and `CardCounter::count` become inline. `CountingPlayer` looks up its index plays first and reads the count only when some exist. Tests should pin identical round results for a fixed seed under both a player object and a rule function. They should also check that NaN, infinite and very large stakes still go through the clamping path.